When a run of either program is killed while writing one of its own files whole, such as a layout in Reports, a settings file in System or the log in Temp, the half-written temporary beside that file stays there for good. The start-up cleanup already removes what dead runs leave elsewhere, and it should remove these too, in all three folders, including Temp, which it does not look at today. The temporary that a still-running copy is writing must stay, and so must the real files and everything else in those folders.

Today RemoveDeadRunsLeftovers gets the System and Reports folders as saveFolders and passes each to removeOldSaveLocks. That function unlinks whatever stands at an old lock file's name, such as "名单.rep-lock", never following a link and never removing a folder. It also collects those lock names in a QSet and calls leftovers::removeDeadRunsEntries with the lock name plus "." as prefix. So the only temporaries removed there are those left by a killed replacing of an old lock file. A killed whole write of the layout itself leaves "名单.rep.~quillmark-<pid>-Ab3xY9", which starts with no lock name, so nothing removes it. The Temp folder, where the log is written, is never passed in at all.

The layout, the settings and the log all use the same temporary naming, so the simplest fix is to stop tying the removal to lock names. For every own-files folder I call removeDeadRunsEntries with an empty prefix after removeOldSaveLocks. That covers the write temporaries and the lock-replacing temporaries alike, so the QSet and its loop go. I considered listing the known file names and building a prefix for each. It would break whenever a new file is written whole (a filter, say), and the pid-and-suffix pattern already says whose temporary an entry is. I rename the field to ownFilesFolders and rewrite its comment and the header's summary, because the folders now hold more than saves. The caller in run() adds dml->TempDir next to SystemDir and ReportsDir.

The edge case that worries me is the empty prefix. The backup folder already uses it, but Temp holds other working files. I need to check that removeDeadRunsEntries only takes names that carry the dead-run marker with a pid whose process is gone, and that it leaves a live pid's entry alone. The backup names look like ".~<pid>-" while these look like ".~quillmark-<pid>-", so I need to confirm its pattern accepts the quillmark form. The lock-replacing temporaries in the existing test already take that form, so it probably does. Running removeOldSaveLocks first keeps its careful unlink of the lock names unchanged.

In the test I add a "Temp/" folder and pass it along with System and Reports. Files that must go: a dead pid's layout temporary in Reports, a dead pid's "Quillmark.log" temporary in Temp, and a dead pid's "System.Ini" temporary in System. One that must stay: the same layout temporary carrying this process's own pid, since that stands for a running copy's write in progress. The real "名单.rep" and the other kept files must also survive the empty-prefix sweep.

The checks already in the test, that a link at a lock name is not followed and a folder at a lock name remains, must still pass. They show that adding the broader sweep does not undo what the lock cleanup was careful about.